This live viewer tool defines its own full implementation of the decoder host interface, and almost all of it is boilerplate stubs: a fixed "Live" resource string, camera titles of the form "Camera N", and zeros or false for playback state. Other live tools probably need the same thing, and keeping separate copies invites drift. I want one shared live decoder host in the support code that this tool reuses, with the same behaviour it has now.

Today `DecHost` subclasses `DecoderHost` and overrides every method against a `Shared&`. Only three overrides touch real state: `GetDecoderLibrary` returns `m_s.library.Functions()`, `GetDisplay` returns `m_s.display`, and `IsLive` checks `m_s.client` and then its `m_bLive`. Everything else is constant: "Live" for resource strings, an empty camera name, "Camera " plus channel+1 for titles, `HasConnection` true, and zero or false for all deinterlace, audio and playback queries. None of that belongs to this tool, so I am moving it into a support class, `LiveDecoderHost`, that takes the library, display and client directly and not through `Shared`. That way other tools can use it without knowing this tool's struct. `DecHost` shrinks to a thin adapter whose constructor forwards `s.library`, `s.display` and `s.client`, so existing construction sites still compile unchanged.

The thing to watch is lifetime and timing. The current code reads `m_s.display` and `m_s.client` each time it is called, so if either is assigned after the host is built, passing them by value at construction would freeze a null. The new class should therefore hold references to the library, display pointer and client pointer, or I must confirm they are set before `DecHost` is created. A test should check that `IsLive` tracks `m_bLive` when a client is present, returns false when it is null, and that the title and stub values match what the code returns today.